Decoding GIFs is slower than it should be, especially animated or large ones. Frames drawn onto 1- or 4-bit screens, frames with a transparent index, and frames whose colour depth differs from the screen's are written one pixel at a time. Disposal fills and restores are per-pixel too. The compressed data is read a byte at a time, and every frame sets aside several megabytes for its string table whether it needs them or not. GIF decoding should run markedly faster, with no change at all to the pixels any file produces.

Today `Canvas::PutLine` has a single fast case: an 8-bit screen, a frame mask of 0xFF and no transparency, which copies with `memcpy`. Every other case loops and calls `SetPixelIndexUnchecked` once per pixel, cutting each index first to the frame's depth and then to the screen's. That covers every 1- and 4-bit picture, every transparent frame and every frame shallower than 8 bits. `FillRect` and `CopyIndices`, used around disposal, also go pixel by pixel through `SetPixelIndexUnchecked` and `GetPixelIndexUnchecked`. `Reader::ReadBytes` calls `ReadByte` in a loop. `InitDecoder` reserves about 4096 × 4097 / 2 bytes for `Strings` on every frame, and `AddString` resizes the vector for each new entry.

I want to work on whole rows. For packed depths I'll write indices straight into the row bytes. The leading pixels go in one by one until a byte boundary, then whole bytes are built from 8 / bpp indices each, then the remaining pixels go in one by one. Indices are cut to the row's depth as they are packed. That means an untransparent line only needs masking by `frameMask` when the frame mask is narrower than the screen's, which on an 8-bit screen covers every frame mask below 0xFF.

Transparency on an 8-bit row is a simple loop that keeps the screen's byte where the index equals the transparent one, written so it can vectorise. On a packed row I'll unpack the screen's indices under the line into a scratch buffer held by the canvas, blend into that, and pack it back. That is why `PutLine` and `OutputLine` stop being const and take a line they may modify. The signatures in the class declaration change to match.

For the LZW table, `StringsEnd` now marks the end of the live data, and a clear code resets it instead of shrinking the vector. The buffer starts at 4096 plus a margin and doubles as needed, so a small frame never touches megabytes.

Most codes in a photo are short, so strings of at most 16 pixels are copied as a fixed 16-byte `memmove`. This only works if every buffer written this way has 16 bytes of slack. `AddString` must size the buffer for the new string plus the slack. The line buffer gets `lineWidth` plus 16 bytes, and the short copy into it is taken only when the string ends strictly inside the line. Reads need slack as well: a 16-byte read from any string's start stays inside `Strings` because each addition reserved it, and the roots have it from the initial size. The source may be the prefix immediately before the target, so the regions can overlap, hence `memmove` rather than `memcpy`. `ReadBytes` copies as much of the buffer as it holds at a time, with refilling moved into a shared helper.

`CopyIndices` now goes through one-byte-per-index lines. The receiving row packs each index to its own depth, but I should check that its callers always pass images of one depth, as the new comment claims.

Tests should compare decoded pixels before and after across these cases: 1-, 4- and 8-bit GIFs, frames at odd left offsets and widths that are not byte-aligned, transparent frames on packed screens, deeper frames over shallower screens, interlaced frames, and disposal to background and to previous. They should also cover strings right at the 16-pixel boundary, runs that cross line ends, clear codes in mid-stream, and a string table that fills up.